Test sources include headers by bare filename, for example "OdtReader.h" and "TestSupport.h". This only works because include paths are broad, and it hides which module a header belongs to. Includes should be written relative to the project root. Formatting should also follow the project's line-width style, so long lines stop standing out.

This ODT reader test helper includes its own header and TestSupport.h by bare name. The other test files do the same with common, municipal and support headers. That depends on every source directory being on the include path, and it leaves the owning module unclear. I want each include to name its location from the root, so this file uses "tests/support/OdtReader.h" and "tests/support/TestSupport.h". The build then probably needs the project root as an include directory, and the target setup needs a look to make sure that is true. A wide bare-name include path would otherwise keep masking mistakes.

While I touch these files I also apply the line-width formatting. Here that only wraps the long `text:s` count expression, and the logic stays the same: the `text:c` attribute if present, else 1. No new test is needed. The existing ODT-based tests compiling and passing unchanged is the check.